The generator's outcome counting reads mission results back out of free-text log lines. That breaks whenever a line's wording changes. Runs should report each event as a kind plus its slot, and the counts should come from those kinds. The log lines must stay exactly as they are, and the tests must keep checking both.

Today the platform's events member is a plain EventSink that takes string_view lines. OutcomeCount is also an EventSink, so it has to infer created, completed, failed, ended or terminated from the text. Wording such as "creation skipped" only counts for nothing because of how it is phrased. The run is moving to a RunEventSink whose Add takes a RunEvent, and GeneratorPlatform will hold one of those. The test fixture in this header records the run's events through it. So its RecordingEvents member becomes a new RecordingRunEvents that keeps the whole events in order, for the kinds. It also offers lines() so existing comparisons against log text keep working. I keep RecordingEvents for the plain line log that OutcomeCount forwards to.

lines() now builds and returns a fresh vector each call. Any caller that took begin() and end() from two separate lines() calls would be comparing two different vectors. That pattern in the CreationSkipped test needs a local copy. LiveGameTest also can no longer reset its member with "= {}" and hand it to OutcomeCount, so it gets its own RecordingEvents log. Tests should pin down that every event's line passes through unchanged and that counts follow kinds. Run-wide and skipped events must count for nothing.